The word header, and several neighbouring headers for scalars and paths, declare a long list of push, make-in, local-access and per-variant wrapper helpers that nothing in the interpreter calls. Only one test exercises a few of them. Some duplicate each other with small, confusing differences in behaviour. This surface makes it harder to see which word operations are real and keeps divergent semantics alive for no reason. The unused helpers, and any macro parameters that existed only to feed them, should go. The live operations and their tests should stay intact.

Right now the word namespace declares `make_in_from_name`, `push`, `local_at`, `push_local`, `get_in`, `get_local`, `set_local` and `as_string` next to the operations that are actually used: `make_at`, `make_in`, `push_global`, `get`, `set` and `spelling`. The `word_variant` namespace has its own `make_in`, `push`, `push_local`, `set` and `get`, the first three taking a type byte. `TAV_WORD_VARIANT` then stamps inline forwarding wrappers for those into `set_word`, `lit_word`, `get_word` and `refinement`, and separate blocks add more `get` forwarders. Issue, integer, char, path and paren carry similar push and make-in helpers. As far as I can find, their only caller is the `VariantsAndLocals` test. The build will confirm that once they are gone.

Keeping them is worse than dead weight because the duplicates disagree. `word_variant::get` returns `context::get(word)` directly. `word::get` is documented to push a copy and raise script/no-value on unset. There are two `set_local`s. The word one marks the field, pushes the old value and stores the last pushed cell. The one in context marks the field and only stores the value, and only if the slot exists. A reader cannot tell which behaviour is intended. Meanwhile `word_variant::set` ends like `word::set` but lacks the script/need-value raise documented for `word::set`. Deleting the unused set removes the ambiguity instead of asking me to reconcile semantics nobody relies on.

I could keep the variant wrappers and just unify them. But without callers, any choice of semantics is a guess, and the macro's `type_id` parameter exists solely to feed those wrappers. So I drop the wrappers and the parameter together. `TAV_WORD_VARIANT` then only declares `mold` and `init` per namespace, and `TAV_PATH_VARIANT` gets the same trim. The `load` forwarders for each variant stay, because they are used. `get_word::get` is declared separately and is still tested, so it stays as well. `refinement::load` keeps its own declaration.

The edge case I need to be careful about is anything that looks dead but is reached through the macros or through a namespace-qualified call I might miss, for example `set_word::set` resolving to the inline wrapper. I'll grep for every removed name under each namespace, including native tables that might reference them by pointer, before deleting. The same goes for `integer::get_arg` and `get_arg_safe`, `box`, `sign`, `char::make_in`, `path::make_at` and `path::push`, and `paren::push`. I'll also check `context::set_local` in the context module for callers outside words.

The definitions go with the declarations. That covers the bodies in the word source, the variant source and the context source, plus the scalar and path implementations. Where a comment described only a removed function, such as the capacity note on `path::make_at` or the set-local explanation in the test, it goes too. Includes that only those bodies needed may become unused, so that is worth a look.

For tests, `VariantsAndLocals` loses everything about locals, `make_in` for a variant, `lit_word::push`, `refinement::push_local` and `as_string`, so it becomes `Variants`. What it should still pin down is the live behaviour. `get_word::load("g")` must produce a get-word bound to the global context. `get_word::get` must return the stored integer and leave exactly one cell on the stack above the bottom. The issue and other word tests should still pass unchanged. A clean build with no references to the removed names is the main check that nothing live depended on them.